Two lines in BatchRun run past the project's line-length limit: the loop in runInParallel that collects outcomes, and the loop in finish that appends summary lines. They should be wrapped to match the surrounding style so the formatter reports no differences and the code reads consistently.

The loop at the end of runInParallel calls takeOutcome(outcomes[i], results[i], analysedWith[i]) for each well in queue order. The loop in finish moves each string from SummaryResultLines(workspace_.results()) into lines. Both have a single-statement body on the same line as the for header, and both lines are longer than the column limit the formatter enforces. Other files in the same sweep wrap similar single-statement loops and long calls the same way.

The fix is only a line break before each loop body, with the body indented. It changes no behaviour, and I will add no braces or restructuring, so the change stays trivially reviewable. Queue order for the outcomes stays as it is, and so does the move of the summary lines. No test is needed beyond the existing build and benchmarks passing, plus the formatter check coming out clean on this file.